When a tabbed docking container changes place, the selected tab should survive every move: floating it, docking it back to the left edge, and pinning it to the side as an auto-hide group. Today the selection can be lost or reset along the way, so the user sees a different pane from the one they chose. The selected pane should stay selected through all of these moves.

The flow I care about starts with a three-tab container where the second pane is selected via SelectPane while the site has focus, dumped as T(5,6*,7). The container then goes through FloatNode, DockPane to sideLeft, and HidePane. Each of those rebuilds or moves the container, and any step that creates a new tab group or re-adds panes probably defaults the active tab to the first one, or to whatever had focus. The fix is to carry the current selection across each move. Re-deriving the selection from focus instead would be fragile, because focus moves while the container is being dragged.

After floating and again after docking, I locate the container through ContainerOf(p[0]), because floating and docking may hand back a different container object. I'll write a test that asserts the arrangement dump after each step: "S[C] FS[T(5,6*,7)]" when floating, "S[T(5,6*,7),C]" when docked left, and "|l:T(5,6*,7)" when pinned. That way a regression shows exactly which move drops the star.